A top-level Wall that is shown without an explicit size does not come up at the size its content needs, and nested walls do not keep up when bricks are added after the window is visible. Today the layout only settles when ConstraintLayout::layoutSubtreeIfNeeded is called by hand. Showing a window should size it to fit its content. Adding a brick to an inner wall should make that wall grow on the next event-loop pass, so that ordinary Qt code works without manual layout calls.

The existing tests, such as the tab wall one, call ConstraintLayout::layoutSubtreeIfNeeded directly after show() before they check any geometry. That suggests layout is not tied to the widget lifecycle. Showing a Wall does not size it to the fitting size of its constraints, and a content change inside a nested wall is not picked up unless someone forces a pass. I want both to happen through the event loop. The check I have in mind shows a 50x20 brick with standard placement to all four container edges. The window should then come up at 66x36, which probably means 8 of spacing on each side. A window given an explicit resize(200, 200) should still lay out its inner wall at (8, 8) and at its content size.

I prefer a deferred pass that runs once the event loop gets control over re-solving on every factory call. Adding several bricks in a row should cost one layout, not one each. A test that relies only on QCoreApplication::processEvents pins down that deferral. The inner wall pins its content on all sides but puts the right and bottom pins at lowPriority, so it hugs its content. When a 30x30 brick is pinned below the first one, the inner wall should grow to 50x50 and the new brick should sit at (0, 20, 30, 30). That means the fitting size of the nested wall has to feed back into its parent's solve.

Growing walls rely on adding constraints to an already solved system, so the incremental solver has to agree with a solve done from scratch. That is probably worth its own randomized test on the solver side.